The stress tests that cap how many threads hold a report at once use the C++ library's counting semaphore. With GCC 12 that semaphore can lose a wake-up under contention, and one run under wine hung for good. The tests should limit concurrent report holders exactly as they do now: 200 permits in the global cap, and 100 pair permits in the hand-over test. They must never deadlock because of the primitive that does the limiting, so that a hang points to a real fault and not to the library.

Right now `g_report_slots` is a `std::counting_semaphore<256>` that starts with 200 permits. `HandOverReachesTheReceiverWhole` also keeps a static `std::counting_semaphore<128>` named `pair_slots` with 100 permits. Threads acquire a permit before they hold a report and release it afterwards. GCC 12's implementation has a lost-wake-up bug (GCC bug 98033). When a release finds the count above zero, it wakes nobody. Meanwhile an acquire that already saw zero goes to sleep and never wakes. Under heavy contention, with 64 or 600 threads, a waiter can get stuck even though permits are free. That matches the hang we saw under wine.

I will write a small counting semaphore from a mutex, a condition variable and an int counter. Acquire waits with a predicate, `free_ > 0`, and then decrements. Release increments under the lock and then calls notify_one. Because the wait checks the predicate, a waiter always re-checks the count under the lock, so a release can't slip past it. I could instead use a larger template bound or a different release pattern. Neither fixes the library bug, and the test should not depend on standard library details. Notifying after the lock is dropped is fine, because the predicate covers the race. One notify per permit is enough, since each release adds exactly one permit. The include for `<semaphore>` becomes `<condition_variable>` and `<mutex>`.

The call sites only use acquire() and release(), so the rest of the test stays the same. That includes the pairing logic, where a receiver acquires a permit and its giver releases it. Permit counts stay at 200 and 100, below the 256 slots. The check is that both parameterised sizes finish reliably.